Today the tool refuses every ISO disc image outright, even a DVD-Video image whose VIDEO_TS holds exactly the files it already knows how to change when they sit in a folder. Users with DVD-Video images want the aspect of each title set toggled and undone in place, the way a VIDEO_TS folder is handled, without unpacking and rebuilding the image. Images with no DVD-Video in them, such as a data disc that simply holds a VOB as a file, must still be refused untouched and never walked as the stream they hold. The refusal message should say that the image is not DVD-Video.

The DVD test file builds its sample folder with a file-local helper, `made_disc`. It runs make_dvd.sh once into a static scratch dir, or takes the folder from MORVALEN_DVD_FOLDER on the Windows runner, which has no dvdauthor. The `Dvd` fixture copies that folder for each test. One test, `ADiscImageIsRefusedUntouched`, wraps the folder with `genisoimage -dvd-video`. It expects exit code 5, the message "ディスクイメージ(ISO)なので", the bytes unchanged, and no disc.ini. That test asserts exactly what I am about to change: a DVD-Video image will now be probed as `stream_dvd_image` and walked through its file systems, so it no longer gets refused.

I am not deleting the refusal test. I am narrowing it to what still has to be refused. The image has to look like a real disc image to the probe, so it keeps UDF and ISO 9660, but it must hold no VIDEO_TS. The simplest way is a data disc. I copy VTS_01_1.VOB into a plain `data` folder and run `genisoimage -udf` on it. This also covers the real risk: a program stream sitting inside the image as an ordinary file must not be picked up and walked. The new check, `dvd_image_check`, should return `result_disc_other` for this image. I expect that to surface with the same exit code 5 and a message reading "DVD-Video以外のディスクイメージ(ISO)なので". The test pins that wording, the untouched bytes, and the absence of marker files.

On the marker: `marker_name_of` now names markers for images the way it names them for disc parts, so that x.iso and x.mpg in the same folder don't collide. The marker for disc.iso is probably disc.iso.ini. So besides disc.ini, the test should also assert that disc.iso.ini does not exist. A refused image must leave neither kind of marker behind.

The DVD-Video image cases themselves, meaning toggling through the image, byte-for-byte undo, and refusing -o codes other than 4:3 and 16:9 via `stop_dvd_code_only`, will probably live in their own test file, and they need the same made folder to wrap. So I am moving `made_disc` into the shared test helpers as `dvd_folder_made`, with its declaration and a comment in the helpers header, and keeping its behaviour exactly as it is: the MORVALEN_DVD_FOLDER override, the non-Windows script run, and an empty path when the folder can't be made. The fixture's `SetUp` and `disc_reset` then call the shared one, so the skip message and the recursive copy stay as they are.

Two edge cases to keep in mind. genisoimage may be missing, and the test already skips then. The run's working directory holds both `disc` and `data`, but only disc.iso goes to the tool, so the copied folder next to it doesn't matter.